The same small text helpers are written separately in several places: trimming a character set, splitting on separators, and matching a message prefix to get its payload. The Grend text code, the Grend and Talvo broadcast dispatchers and the command tokenizer each carry their own copy. Keep one shared version in common code so that the behaviour cannot drift between solvers.

This file in namespace GREND defines `trimChars`, which returns the view between the first and last characters not in the set, or an empty view when every character is in the set. It also defines `splitWords`, which returns the non-empty runs between separator characters as views into the input. `trimNumber` calls the local `trimChars` with `kBlanks`. The Grend broadcast code builds its `pieces` from this `splitWords`. Talvo has its own `splitAt`, `startsWith` and `matchPrefix`, and `splitAtBlanks` counts tokens by hand. I am moving trimming, splitting and prefix matching into one common header in namespace solvarium, and each caller uses that.

The shared `trimChars` and `splitWords` have to behave exactly like the local ones, or `trimNumber` will change what it returns. Callers that still expect `GREND::splitWords` or `GREND::trimChars` probably need a look, and the declarations in this file's header probably go too. Tests should cover the edge cases. Trimming a string that is all blanks gives an empty result. Runs of separators at the start, end or next to each other give no empty words. `trimNumber("3. ")` gives "3".